The lab list's date-range refresh can show a wrong picture when another desk is editing at the same time. If someone moves an item's due day from the first day of the range to the last, or back, while the list is refreshing, the item can appear twice or vanish from that refresh. This happens when the range holds more items than one read of the file brings. Each refresh should reflect one state of the files, so every item in the range is listed exactly once, however busy the other desks are.

The range refresh reads the items by due day across the range and looks up each item's patient. When the range holds more items than a single read of the file returns, the refresh probably takes several reads, and nothing holds those reads to one state of the file. A write from another desk can land between two of them. If an item moves from the first day to the last after the early days are read, the refresh meets it again later and lists it twice. If it moves the other way, the refresh misses it at both ends. I still need to confirm exactly where the read path in the lab core gives up its view between reads.

I want the whole refresh, items and patient lookups together, to run inside one consistent read of the files. That seems to be how the suite's own refresh behaves, and the plain SQLite comparison is being written the same way. Dropping duplicate numbers afterwards is tempting, but it only hides the double listing and does nothing for the missing one. Re-running the refresh whenever the file changed underneath could keep retrying for as long as the other desk keeps writing. A single read view answers both cases at once and leaves the result order by due day unchanged.

The existing test already covers ordering across patients for a range and ignores from/to when there is no range. I extend it rather than start a new one. In one transaction I add 80 items, half due on the 2nd and half on the 4th, which forces several reads. I also add one item due on the 5th. Then a separate handle on the same folder, CTablePeer, plays the other desk. In a thread it sends 300 updates that flip that item's CompletionDate between 20260301 and 20260305. After each update it pauses 2 ms, so refreshes fall both between moves and across them.

The main thread keeps refreshing the 20260301–20260305 range until the moves finish, and counts every refresh where the moved item appears a number of times other than one. The test must pin down two things. First, no update from the peer fails, because otherwise a passing count would prove little. Second, no refresh ever lists the moved item zero times or twice.